Every file-provider item currently gets its own copy of the environment's web base URL. Listing a large folder therefore builds many identical URL objects. All items, enumerators and fetches in the extension process should share one web address. Placeholder sizes and contents must stay the same.

Today `item()` and `enumerator()` in FileProviderExtension call `process_->environment().webBaseURL()` and pass the result by value into `OrvaneItem` and `OrvaneEnumerator`. The enumerator holds a `url::URL`. It copies that URL into every `OrvaneItem` it builds for a listing, so each item stores its own. `fetchTask` and `downloadContents` also make a fresh one each time. The URL never changes during the life of the process, so making it once is enough. I'll have `ExtensionProcess` build it at construction as a `shared_ptr<const url::URL>` and hand that pointer out.

`OrvaneItem` and `OrvaneEnumerator` then hold the shared pointer and dereference it where `PlaceholderContent::make` needs the URL. Every caller of their constructors has to change, including places outside this file. Those probably include tests, and they still need a look. The pointer is never null because the process always fills it. A test should check that a canvas placeholder's documentSize and fetched payload are unchanged, and that items from one listing share the same pointer.